Data modules currently have to load their form resource from inside their own constructor, so every subclass must remember to do it, and it runs before any further-derived class is fully built. Components should instead get their after-construction step, such as resource loading, run automatically once the whole object exists. The test tree builder should build its components the same way.

Today each TDataModule subclass calls LoadFromResource() in its constructor body, and the rest of the code, including this BuildTree helper, makes components with plain new. Loading from the constructor is fragile. A subclass that forgets the call silently gets an empty module. If a class derives from something like TdmSample, the load runs before that class's own member initializers, which can then overwrite pointers the reader just wired up, and no virtual hook can reach the most-derived class at that point. I want one construction path that builds the object fully and then runs the post-construction step. The constructors can then drop their explicit call.

For that to work, every place that makes a component has to go through the same factory. Otherwise some objects skip the step. So in BuildTree the root, TAllKinds, the panel and both children are all created through it. Elsewhere, stack-allocated components probably need an owning holder instead. If the post-construction step throws, as the broken-resource tests expect, the factory should probably free the half-built object. Tests should pin down three things: a data module still gets its name and its fields from the resource, BuildTree produces the same tree, and a failed load still reports the exact message.